Two source files that handle the image and cell open/save commands each keep their own private `ending_of` helper. It does nothing but forward to `file_ending`. Every extension check goes through this pointless indirection, and the same one-line wrapper is duplicated across files. These commands should call `file_ending` directly, so that extension dispatch is plain and has no behaviour change.

In this file, `ending_of` sits in the anonymous namespace and returns `file_ending(name)` unchanged. It has three callers. Opensimimage1Click and OpenExpImage1Click use it on the first chosen file, or on `FileName()` when `Files()` is empty. saveImage2Click uses it on the save path. Each caller then compares the result against literals such as ".tif". The wrapper adds no normalisation, so it is pure indirection. The same wrapper appears in the cell-handling file, in OpenCells1Click and Savecells1Click, and should go there in the same step so no copy is left behind.

I'll delete the helper and call `file_ending` at each site. This is better than moving `ending_of` into a shared header, because it would still only rename an existing function. Since the wrapper is internal to the anonymous namespace, nothing outside these files can depend on it. I should still grep for any remaining `ending_of` use. Behaviour must stay the same, including how `file_ending` treats case and names without a dot, because that logic is untouched. Tests should confirm that ".tif" files still take the TIFF branch on open and save, and that ".uce" and ".cel" still dispatch correctly for cells.